Large inference results are received into a freshly allocated buffer on every call. The result then holds that buffer until the caller is done with it, and it is freed afterwards. For multi-megabyte outputs this costs an allocation and a release per request, which is wasteful for clients that run many large inferences. Response buffers should be reused across calls. The result object should still expose the same bytes, shape and dtype, with writable access. Its buffer should be handed back for reuse once the result no longer needs it.

Today `ResultData` takes a `ByteBuffer` payload together with a `BinaryTensorPacketView` read from it. When the packet's data is not decoded, I record the offset and length of the direct view inside the payload. I then move the payload into the member, relying on the move keeping the bytes in place. Both `bytes()` overloads slice that member. When the result dies, the buffer simply dies with it, so the receive path has nothing to give back. That is why each large response costs a fresh allocation.

I want the payload to be a `ShelvedBuffer` from the new buffer_shelf header: a buffer that knows which shelf it came from, if any, and returns itself there when released. `ResultData` then needs only a few changes. It takes the shelved buffer, computes the offset against `payload.bytes().data()`, and slices `payload_.bytes()` in both accessors. The move still has to keep the bytes where they are, because the offset depends on the data not relocating. I need to check that `ShelvedBuffer`'s move does that, as the comment claims for the old type.

In the decoded case the payload is never moved into the member. The argument's destructor then returns the buffer when the parameter is destroyed, at the end of the constructor or of the full-expression that calls it, which is what I want. A buffer with no shelf behaves as before. The receive side, and whoever constructs `ResultData`, must now produce shelved buffers. The shelf may outlive or be outlived by the client, so the lifetime needs a look. A test should read a large result, destroy the client while the result is alive, and still see the bytes intact. It should also check that later calls reuse buffers.